When a frame's scratch memory cannot be allocated, summing the field today has no way to fail cleanly. The resizes can throw from inside SumField, and nothing tells the caller that the frame did not happen. A failed frame should be reported, should leave the engine holding nothing, and should write no vertices. Once memory is available again, the next frame should recover fully and match the reference exactly.

Right now SumField resizes the three sums arrays, the per-node arrays (heights_, normals, refractions, units_) and each thread's row scratch. It does this with plain resize and returns void. A bad_alloc from any of those escapes with some arrays grown and others not, and the caller cannot tell that the sums are unusable. The class-distance scratch (classStamps, classList) probably gets sized lazily somewhere else, maybe on a worker thread. A worker has no good way to report a failure. So I want all sizing done up front on the calling thread, including the class arrays when some source will ComputeClasses. That way the threads never allocate. SizeScratch wraps this in a try, and on failure ReleaseScratch frees everything, so Holds reports false and FillSurfaceVertices probably refuses to write. SumField then returns bool. Every caller needs a look to handle false.

To test this without exhausting real memory, I add a per-engine byte limit, LimitScratchForTesting. A small helper, Size, throws bad_alloc when growing an array past that limit. Arrays that already fit are never refused. The test should cover one thread and several. It should include a limit that lets the node arrays through but refuses the class values, so a failure part-way through is covered. It should check that the vertices stay byte-for-byte untouched and that Holds is false. After the limit is lifted, it should check that the next frame matches the reference.